The character database session class can connect, reconnect and keep its connection alive, but it cannot read characters. Dialogs and the deletion tooling need read-only access on that session. They need the characters of chosen world IDs, with readable names, their GUIDs, and per-world character counts.

Today the session class holds the long-lived connection, its heartbeat and reconnection. It also has a static decodeGbk helper. Callers can only borrow the raw connection through database() and write their own SQL against t_char. I want three read-only queries on the session itself: a listing of characters for a set of zoneworldid values, the charguid list for those worlds, and a count per world. A character is just a QVariantMap under a named alias. A dedicated struct would mean more plumbing, and a map keeps it easy to feed into views. The name is read as HEX(charname) and decoded from the bytes, because the driver would otherwise misread the GBK bytes.

Each query returns an empty result when the session is not open. Statement failures in queryCharacters and the statistics query are also raised through errorOccurred. An empty world list would probably produce "IN ()", so that still needs a look. A test should pin down the decoded names, the column set, the ordering by name, and the per-world counts.